The item-kind pictures (home, folder and the rest) ask the style for its standard icon every time the picture is made, even when the icon theme already supplies one. That is wasted start-up work. The style fallback should also match how the program's other icons fall back.

Each kind picture is already deferred through AppIcons::Deferred. When it is finally made, though, it calls QIcon::fromTheme(name, style->standardIcon(fallback)). The fallback is an ordinary argument, so the style's icon is built before we know whether the theme has the name. On desktops with a full theme that icon is simply thrown away. Make now goes through AppIcons::Standard for its style fallback, probably so the standard picture is chosen to suit the size it is drawn at. Calling style->standardIcon directly here would leave the kind pictures behaving differently from the action icons.

So I ask the theme first, with no fallback. Only when the result isNull do I return AppIcons::Standard(style, fallback). The lambda still captures the style pointer, as it already does. A test should pin down two cases. When the theme provides "folder", the theme icon is returned and no standard icon is made. When the theme lacks it, the result is not null and comes from the style's fallback pixmap.